The score counter's digit layout and the diary's per-page score and running total are computed only inside the drawing code. So they can't be checked without fonts, textures and a render path. The counter's digits and their starting x, and the diary's two score lines for any page, need to be available as plain computations from world state. Then tests can pin them down, and drawing and tests share the same numbers.

Right now DrawScoreCounter rounds referenceScore, adds baseScore, clamps it with clampScore, turns it into digits with toDigits and computes the first digit's x as 725 minus half the digit run plus 6.8333335. All of this is inline, and the drawing returns early when font 4 is missing. The diary works the same way. A file-static pageScores picks the page score and the "earlier" sum by comparing the page against gameProgress. DrawDiary then adds them and clamps the total to 0..999999 itself. None of this logic can be reached from outside the drawing functions.

I'll pull both out as free functions declared next to worldSoundPan and bubbleDisplayTime. One returns the digit count and fills the digits and first x, with firstX optional. The other fills the page score and an already-clamped total, so the clamp lives in one place and DrawDiary just draws. I'm keeping pageScores' three branches: a past page reads levelScores, the current page uses referenceScore over baseScore, and a future page shows zero over base plus reference. I'm also adding a page >= 0 guard on the levelScores index, since a negative page would pass page < gameProgress. The header prototypes also get rewrapped while I'm there.

Tests should check the digits for ordinary values and the counter clamp. They should check that the first x moves by half an advance per extra digit, and that a null firstX is accepted. For the diary they should cover a past page, the current page, a future page, a page past levelScores' count, and totals clamped at 0 and 999999.